The grid control's test suite still reaches row and column sizing (reading and setting widths and heights, resetting the table, freezing rows and columns) through methods on the grid control itself. That sizing belongs to the grid's layout part, reached through its structure accessor. The tests should use that accessor so they track where the behaviour actually lives. This matters because the tests are meant to pin down the structure's behaviour, not wrappers on the control.

The mouse test that drags ruler borders checks the results by calling GetColWidth and GetRowHeight directly on the grid. It drags column 2's right border to x=190 and expects a width of 190 - 90, with column 3 left at 60. It then presses and releases at 189 and expects column 2 to stay 100. Last, it drags row 2's bottom border above the row's top and expects a height of 0, with row 3 unchanged at 24. The other test files reach the same sizing calls on the control in the same way. The sizing state sits in the grid's structure part, so the tests should ask that part, via structure().

I am not changing what the tests assert. Each check keeps its expected value, and only the route to the size changes, to grid->structure().GetColWidth and grid->structure().GetRowHeight. The mouse actions still go through the view, since dragging is an interaction of the control and not of the structure. I could keep thin forwarding methods on CTableCtrl so these tests compile unchanged. That would leave two ways to reach the same thing, and the test suites in other files are switching to structure() as well.

Every test file that sizes rows or columns, resets the table, or freezes rows and columns needs the same rewrite. That covers the geometry, control, cell member and report round-trip tests, and the cell reference test, which also moves to the names helpers. After the rewrite, the mouse test should still cover the three cases: clamping at the row's top, the no-op press and release, and the neighbouring column and row staying untouched.